The command-line tool's program check and its test command each work out on their own how an entry's command line becomes an argument list and where the program lives on PATH. The worker, the settings dialog and the runner do the same work separately. When these copies drift apart, the tool can warn about a program the worker would find, or test something other than what the worker would run. The tool should split, fill in the voice command and look up PATH exactly the way the worker does.

Right now CheckPrograms calls SplitCommandLine on the entry's command line, using the home folder to expand ~. When the first word has no slash, it walks getenv("PATH") itself, splitting on ':' and calling access with X_OK on each non-empty directory until one matches. Test splits the line the same way and, for the voice-command entry, passes the words through VoiceCommandArguments. The runner already has FindProgram, which produces argv[0] the way execve needs it. The settings dialog and the link engine both repeat the split-then-fill steps. Every caller rebuilds "what the worker runs", so the copies can disagree.

My plan is to add one ProgramArguments(entry, optional command) next to VoiceCommandArguments, and to move FindProgram out of the runner's anonymous namespace so the header can declare it. Then the tool calls those two. I could instead fold the PATH walk into a small local helper. That would still leave two PATH searches that can diverge, so I prefer reusing the runner's own lookup. The error int that FindProgram takes I don't need; an empty result means not found. The branch for a word with a slash stays as it is, resolving a relative path against the home folder and checking X_OK. ECommandLineError still propagates from the new call, so the warning-and-continue path in CheckPrograms keeps working. Test passes &command only for TEntry::VoiceCommand.

The dialog and the link engine should switch to ProgramArguments as well. Then they no longer need the Folders include, and that include moves into the programs source. A test should pin down a few things: a bare name on PATH is found by both paths, and an empty PATH entry is skipped. It should also check that the voice-command argv from Test matches what the worker builds, and that a command line that cannot be read still only warns.